Icons can only be read from a file on disk today. The library opens a path, maps the file, finds its icon directory (an icon file's or a Windows program's or library's) and later decodes an icon by mapping the file again. Bytes already in memory cannot be handed over directly. I want to read the icon directory, or the reason a file is refused, and a chosen icon straight from a file's bytes. That lets tests and fuzzing exercise the parsing without writing temporary files. Opening by path must behave exactly as it does now.

Right now `IconLibrary::Open` maps the file, starts with a failure result ("The file is neither an icon file nor a Windows program or library."), and replaces it by switching on `KindOfIconFile`: `ReadIconFileDirectory` for an icon file, `ReadProgramIconDirectory` for a program, and nothing for unknown bytes. `Icon(index)` maps `m_path` again. It takes the `Preferred` ordering of `IconImagesOf` for that index and tries up to `kAttempts` entries. Each entry's block is checked against the mapped size before it goes to `DecodeIconImage`. Both steps need a real path and a `MappedFile`, which is why bytes cannot be fed in.

I'll move each step into a static function that takes a `QByteArrayView` and declare both as public in the header next to `Preferred`. `Open` and `Icon` then become thin wrappers that map the file and pass `file.Bytes()` along. I'm not adding an in-memory constructor or a second mode to `IconLibrary`. Its private constructor stores a path that `Icon` maps again on each call, and static functions on bytes avoid having to keep a buffer alive inside the object.

Behaviour has to stay the same. The directory function returns the same refusal message for unknown bytes, now after the switch rather than as a preset value. `Icon` still returns a null `QImage` when mapping fails. The bounds check stays exactly as it is: skip when offset or size is negative, when offset exceeds the file's size, or when size exceeds size minus offset. Only the source of the size changes, from `file.Bytes().size()` to the view's `size()`, and the slice comes from the view. Since the caller now owns the view, these checks are what guard arbitrary input, so they must not loosen.

Callers of `Open` and `Icon` need no change. A test should check that an icon file's bytes and a program's bytes give the same directory and icon through the bytes path as through a path. It should check that unrecognised bytes give the refusal message, and that entries whose blocks lie outside the bytes are skipped rather than read. A fuzz target over arbitrary bytes would probably also fit here.